The window's start-up still prepares a heap ahead of time: before the application object exists, main asks the allocator to keep freed memory and grows an 8 MB heap for later use. This is extra machinery in the most fragile part of the program. It touches malloc for every thread and has its own test suite, and it is not clear it still helps. I want start-up to stop doing this, so that memory comes from the ordinary allocator. Fonts and the lazily filled sample site should keep working as they do today. The start-up helpers that remain should sit together in one place.

Today main calls Extract::keepFreedMemory() and then App::prepareStartupHeap(std::size_t(8) << 20) before it builds App::FontSetup and the QApplication. The start-up tests cover this with heapStillServes. That test prepares various sizes: none, zero, one MB, eight, eight twice, and four followed by a six MB block. It then mallocs and fills blocks on the main thread and on a worker thread and checks that the first and last bytes survive. So the heap hook is global and affects every allocation in the process. That is why the test had to use both threads and sizes larger than what was prepared.

I am taking both calls out of main instead of tuning the size or making it conditional. A smaller heap or a settings switch would keep the same process-wide allocator hook, along with its thread and size edge cases. Removing it means nothing in start-up replaces malloc's behaviour any more. With the calls gone, the includes of "app/startupheap.h" and "extract/memory.h" in main become dead and go too. Whether the startup heap source and keepFreedMemory are still used anywhere else needs a check across the project before I delete them or leave them for other callers. I should not assume either way.

While I am in this area I am grouping the start-up pieces under an app/startup directory. The font setup and the baked pictures loader move there, so every include of "app/fontsetup.h" and "app/pictures.h" has to follow, in main and in the tests. The test fixture for start-up drops its startupheap include. Its header comment now describes only what remains: fonts set up while the application is made, and the sample site filled on first request. There is also a stray, mis-indented QVERIFY(waitIdle) after an unbraced else in another test. It reads as if it belongs to the else, but it runs every time. I will remove it, because the waitIdle after the comparisons already covers the asynchronous cover.

For tests, heapStillServes and its data function go away along with the feature, and their slot declarations come out of the class. The remaining start-up tests should keep pinning down what users see: fonts set up ahead, only installed families used, and the sample site filled on the first request. In the pictures tests I also want the baked-form rejection to cover a byte-order field from a machine with the other byte order, and a field with no byte order at all.